The settings tests have become repetitive and uneven. Each one writes its ini text with a hand-built std::ofstream call, even though file contents are already read back through a shared helper. One file-text case only repeats what the by-hand case already proves. Reporting an unwritable path lives in a separate test that rebuilds the same setup as the saving test. I want the settings tests tighter and consistent with the rest of the suite, with the same coverage of parsing, loading, saving and failure reporting. Fewer, denser tests are easier to read and keep in step.

Right now two places in the settings tests write a file by constructing an std::ofstream with binary and trunc flags and streaming the text into it. The blocker in the unwritable-path test is written the same way, but without binary mode. Reads already go through ReadText. So the write side is the odd one out, and it is the only reason this file includes <fstream>. I want every write to go through a single text-writing helper that mirrors ReadText, and then I can drop the include. Before relying on that helper I still need to check that it exists where ReadText and TempDir come from, and that it writes bytes unchanged. The CRLF cases in FileTextsAreReadByTheRules depend on that.

In FileTextsAreReadByTheRules, the first entry is a plain "[Set]" section with PresentWithSecond=0 and ShowSpec=1, expecting {false, true}. The next entry expects the same settings. It also exercises a comment, another section carrying ShowSpec, CRLF endings, a padded and lower-cased section name, spaced keys and a hex value. So the plain case adds nothing the richer one lacks, and I drop it. The default check on a missing file stays: {true, false} before anything is written.

AnUnwritableFileIsReportedWithItsFullPath repeats the TempDir and ScriptedDialogs setup from the saving test. I fold it into the end of that test, which I rename SavingKeepsEverythingElseAddsWhatIsMissingAndReportsFailure. Order matters in the merged test. The check that dialogs.messages is empty after the successful saves has to come before the failing save, because the failure must add exactly one message. With that order, the size check of 1 still proves that the successful saves reported nothing.

The blocker shares the directory with set.ini and the created file. Its name differs, so the earlier steps do not collide with it. The path it builds, blocker + "/set.ini", stays unwritable because blocker is a regular file and not a folder.

The ParseIniInteger table only needs its column alignment fixed. Its entries and expectations stay the same: "-3", "0X1f", "0xFFFFFFFF" as -1, INT32_MIN, the rejected out-of-range and malformed texts, and "12 3". Nothing changes about what is tested there. Taken together, the tests should still pin down several things. Parsing is decimal or hex within 32 bits. Loading follows the case, whitespace and section rules. Saving keeps foreign sections and appends missing keys in the exact text shown. A new file gets all three keys. The failure message names the full path. The main window model tests are being consolidated in the same spirit elsewhere.